The settings class exposes its check for whether a stored config value is usable as part of its public interface, even though that check probably only matters while config.xml is being read. I want the public surface narrowed so callers rely on loading, not on an internal validation rule.

Right now isUsableValue sits in the public section next to filePath. It is a const member taking a key and a text. Its comment defines the rules: for "ChartLineCache" it accepts an integer in 1..10000, for "ChartLineFPS" one of the dialog's ten intervals, and for any other key any non-empty text. That is a parsing detail. Probably only readSettingsElement and readChartElement need it. I keep it a private member rather than making it a free function or a static helper. That way it stays next to the readers and can keep using the key strings, such as chartLineWidthKey, which stay public. The comment moves with it unchanged.

Before I move it, I still need to search the project for outside callers, including tests. Any that exist stop compiling and have to go through loading instead. Tests should pin the rules through load(). They should cover an empty value, cache values 0, 1, 10000 and 10001, a non-numeric cache value, and an FPS value outside the dialog's intervals. For each case, the test should check what the loaded settings then report.